Turning a caught exception into a user-facing message is copied across screens. The result sheet and microphone settings each keep a private `reasonOf` helper, and the desk export flow uses its own `deskErrorText`. Failure snackbars and error texts should all follow one shared rule for showing a `UserError`'s message, a standard exception's text, or an "unknown error" fallback, so they stay consistent.

Right now `ResultSheet::save()` rethrows `std::current_exception()` inside a file-local `reasonOf`. That helper returns `UserError::message()` for a `UserError`, decodes `what()` as UTF-8 for other `std::exception`s, and returns "неизвестная ошибка" for anything else. `MicSettingsScreen` has a byte-identical copy, which it uses in `refreshDevices()` and `startTest()`. The export flow calls `deskErrorText` instead. Three copies can drift, so I want one shared `errorText(std::exception_ptr)`, probably declared alongside `UserError` in `core/base/usererror.h`. The export file gets that include explicitly. For the result sheet and mic screen I still need to confirm that the header arrives transitively through existing includes.

I'm deleting the local copies rather than keeping one and exporting it, because the conversion belongs with the error type and not with any one screen. The shared function has to keep the same three branches, and in particular the exact Russian fallback, so the snackbar text does not change. The call sites need no other edits, because each already captures the reason before its `stillShown` check. While I'm in this file I'm also adding the `wraprow.h` include, as a sibling screen does. A test should pin down all three branches of `errorText`, including the UTF-8 decoding of `what()` and the fallback string.